The ZIP reader can only open an archive whose bytes are all in memory. To learn what a remote package contains, and where each entry sits in it, we would first have to download the whole file. We want to open just the last bytes of an archive of known length and read its central directory from them. When those bytes are not enough, the reader should say how far back to fetch, so an updater can then download only the byte ranges it needs.

Today ZipReader holds data and size, and assumes data[0] is the start of the image. archiveStart records how many stub bytes stand in front of the archive, and centralStart is an absolute position in the image. Opening a partial tail breaks that assumption. Stored offsets, such as the central directory offset and the ZIP64 record offset in the locator, count from the archive's start, not from the buffer. So I add an imageOffset field saying where data[0] lies in the archive. I keep positions relative to the image and subtract imageOffset only where a stored offset is compared against them. I also change the archiveStart comment to say it counts in the archive. The alternative of rebasing every position to archive coordinates would touch all the readers.

ZipTailBytes sizes the first fetch: a maximal comment (0xFFFF), plus the 22-byte end record, the 20-byte locator and the 56-byte ZIP64 record. ZipReaderInitTail returns false with needFrom set when the directory begins in front of the buffer, or archiveLength when the bytes are not a ZIP archive. The needFrom value must sit below archiveLength - size so the caller always makes progress. There is an edge case when the end record sits so close to the buffer's start that a ZIP64 locator could be out of sight. The fallback to stored offsets is only valid for a whole image. ZipEntryArchiveOffset gives the local-header position for range requests; extraction from a tail is not supported. Tests should pin needFrom for a directory that straddles the buffer start, a ZIP64 archive, and a stub-prefixed archive opened by its tail.